When a unit of work is open on the connection and another writer starts its own transaction, that transaction should wait from its very start, not only at its first write. Otherwise a read inside it can see the data from before the unit committed, and its later write builds on that stale view. The test for this case only checks that a plain UPDATE waits. It needs to prove that a transaction reading and then writing sees the unit's committed value. The surrounding tests are also more verbose than they need to be and could be tidied.

Today ASecondWriterWaitsForTheUnit opens a unit with BeginTrans, updates Nota to 'primero', and then, on another thread, opens a second Database that runs a bare UPDATE appending ' segundo'. The test checks three things: the future is still pending after 300 ms, the row count after CommitTrans is 1, and the final text is 'primero segundo'. That only shows a single write statement blocks. It does not show what a multi-statement transaction sees. If the other writer's transaction could begin, read, and only block on its UPDATE, its read would return the old Nota. Any decision it made from that read would rest on data the unit was about to replace.

So I am rewriting the second writer to run other.Transaction with a QueryValue of Nota followed by the same UPDATE, and to return what it read. The test still checks that the future is pending before the commit, and the final text is still 'primero segundo'. It now also expects the read to return Variant("primero"). That pins the property I care about: the transaction waits for the lock from its start, so its first read already sees the unit's write. On the embedded backend the suite's transactions open with BEGIN IMMEDIATE, which matches this. On the server the transaction opens with plain BEGIN, so whether the read there actually waits still needs a look in the database layer. The test is written to hold on both backends.

The other tracing tests belong together. CountsAndTracesTheComponentsStatements and TracesEachRunOfAKeptStatement both go through the Traced helper and both check that every execution is traced. I am merging them into CountsAndTracesEveryStatement. The first part traces the component's TOP 1 rewrite to LIMIT 1 and the UPDATE. The second part runs two empty Db()->Transaction calls under Origin::Suite and expects begin, COMMIT, begin, COMMIT, where begin is "BEGIN" on the server and "BEGIN IMMEDIATE" otherwise. Picking the begin text up front replaces the two whole expected vectors the old test spelled out. The DefaultDatabase check moves into the merged test unchanged. A comment keeps the reason the second part matters: the benchmark's floor is built from the trace, so every run must appear, not just the first.

In SetUp the two backend scripts differ only in the CREATE TABLE column types and in Momento for the second row: NULL on the server, the empty text on the embedded file, since a server timestamp cannot hold ''. I am building the script from the shared INSERT text and choosing only those two pieces by a local server flag. This removes the duplicated INSERT rows, which could otherwise drift apart.

In the Traced helper I am dropping the try/catch that cleared the trace sink before rethrowing. The body becomes a straight call of fn followed by SetTraceSink(nullptr) and the count check. In the ShapeOfInsert test the list of inputs that must stay unparameterised becomes a braced list of "s" literals, with one comment in place of the per-line notes. The contents are the same: the over-long negative number, the embedded NUL (which is why the literals must be std::string and not C strings), several rows, comments, NULL, expressions, malformed numbers and quotes, trailing text, INSERT SELECT, INSERTINTO, and UPDATE.

For the edge cases, the 300 ms wait is only a lower bound on blocking. The real assertion is the value read once the unit commits. If the database layer does not take the write lock at the start of a transaction on some backend, the read will return NULL, not 'primero', and the test fails there.